The double-chart wheels draw planet glyphs in places where they get lost or collide. On the plain double wheel, the outer chart's glyphs stack outwards with no limit. In the relocation view they can also end up under the controls that sit on the drawing. On the house-coincidence wheel, the top of the outer zodiac runs past the top of the window. The outer chart's glyphs, stacking inwards from the outer ring, can push in far enough to run into the inner chart's ring. Every glyph should stay visible, inside the window, and clear of controls and of the other chart's ring.

The double wheel calls CorpiSuAnello twice. The inner bodies sit at r1 going inwards, capped by LivelloMassimo(r1, kPasso, 500). The outer bodies sit at r2 going outwards with NessunLimite, so a tight cluster keeps climbing and can leave the drawing. The ring description has no idea of areas to avoid. When the relocation map is beside the wheel, its controls stand on the drawing and glyphs can land under them. The ring struct now takes a list of covered rectangles, and it places glyphs through a stacking that turns a glyph aside along its level when its spot is taken. So I pass the covered areas into both rings. The outer ring gets LivelliEsterni instead of NessunLimite: beyond the third level a glyph is turned aside rather than stacked further.

The covered areas only make sense while the relocation view is on. OpzioniRuotaDoppia gains a coperte vector alongside rilocazione, and I build the list from o.coperte only when o.rilocazione is set. Otherwise I use an empty vector, so stale rectangles left in the options cannot push glyphs around on an ordinary double wheel. The caller that fills the options with the controls' rectangles still needs a look.

On the coincidence wheel the centre is at cy = 4000 and the outer zodiac has radius r4 = 4100, so its top lies 100 above the drawing's top edge. Lowering the centre to 4150 keeps it inside. I note the reason beside the constant and in the header's description of the drawing. I am not moving the wheel sideways or shrinking it. Those options exist, but they would disturb every other radius, and the glyph and ring sizes were tuned against them. On this wheel the outer bodies stack inwards from r3, with their limit computed against a floor of 500. That lets them reach down through the inner zodiac band and over the inner chart's ring at r2. Using r2 as the floor in LivelloMassimo stops them at the inner wheel's edge. The inner chart's ring keeps its 500 floor.

Tests should check several things. On the coincidence wheel, the topmost zodiac point stays at or below the canvas top. With a crowded outer cluster on the double wheel, no glyph goes beyond the third outward level or outside the drawing area. With relocation on and a rectangle set, no glyph overlaps it. With relocation off, the same rectangle changes nothing. On the coincidence wheel, no outer glyph is placed inside radius r2.